Reading scans is slower than it should be. The per-scan pass that sums the peak intensities and finds the base peak does more memory traffic than it needs in this hot loop. The results must stay exactly the same: the total, the base peak's intensity and mass, and the low and high masses.

Today the sink lambda in ReadScan sums into peakSum and tracks the base peak by writing scan.basePeakIntensity and scan.basePeakMass inside the loop, comparing against the stored field on each step. The compiler cannot tell that those fields do not alias the intensity and mz arrays. So it probably reloads and stores them on every iteration instead of keeping them in registers. I'll accumulate the sum, the best intensity and the best index in locals, then write the fields once after the loop. Keeping the index rather than the mass also avoids reading mz inside the loop.

The empty case needs care. When n is 0, the current code sets peakSum to 0 and leaves the other fields untouched. I return early before seeding best from intensity[0]. That means peakSum is no longer reset for an empty scan, so I should check what it holds when no peaks arrive. Ties must still keep the first maximum: the strict > after seeding from index 0 does that, as the k == 0 test did. A test should pin down equal maxima, a single peak, and an empty scan.